The desktop simulator window has no way to see or drive save panels. When Barlo asks for a save location, the person at the desk can't tell whether an answer is already queued or what got revealed in the file viewer. The control strip also doesn't update when those things change. I want a save-panel area in the control strip that shows this state and stays current. That lets someone work through diagnostics-saving flows by hand, the same way scripts already can.

Right now DesktopWindow builds a control strip out of AppControls, SystemControls, AutomationControls, ItemMoverControls and a LogPanel. observeMachine subscribes to changes from screens, menu bar appearance and the log, and each one schedules a refreshControls pass over the stored widgets. Nothing listens to modalServices or fileViewer. So even a widget that showed save-panel answers or reveals would go stale as soon as Barlo used up an answer or called activateFileViewerSelecting.

I'm adding a SavePanelControls widget built with mac_ and placed in the strip between the item mover and the log. Like apps_, system_ and log_, I keep it as a savePanels_ member so refreshControls can call refresh() on it. I'm not giving it its own subscriptions. Sending modalServices().changed() and fileViewer().changed() through the shared `changed` handler keeps the existing debounced refreshControlsSoon path, so a burst of signals still turns into one refresh. Scripts already turn "~/…" into a home-relative path, and that logic is moving into a shared machinePath helper. The widget will probably want the same handling for paths typed into it.

Both signals need tests. For modal services, changed should fire on each prepare, on each runSavePanel that uses a prepared answer, and when an alert comes up. It should also fire for a save panel that runs with nothing queued. The test should check preparedAnswerCount at each notification. For the file viewer, each reveal should fire exactly once. That test also has to dereference desktopDirectory, which now returns something optional.